The frame-logging tool accepts any positive value for --frames and --fps. An absurdly large frame count or frame rate is accepted silently and can lead to runaway runs or nonsensical episode metadata. Both options should reject out-of-range values at startup with a clear error.

Today --frames and --fps are checked only with CLI::PositiveNumber, so anything above zero passes. A frame count in the billions or an fps in the millions goes straight through to the logging loop and to the episode end sent to the backend. The neighbouring options --cameras, --width and --height already use CLI::Range with explicit bounds, so bounded ranges are the established pattern here. I will cap --frames at 1 to 10000000 and --fps at 1 to 1000, instead of adding manual checks after parsing. The companion tool's --connect-timeout is also moving from PositiveNumber to a Range, so this is probably part of a broader tightening.

Edge cases: fractional fps values between 0 and 1 used to pass the positive check and will now be rejected, since the lower bound is 1. The defaults for frames and fps still need to be checked against the new bounds. Tests should cover 0, 1, each upper bound, and one past each upper bound, so that CLI11 rejects the value at parse time.